The results form tests still treat overview kinds and schedule modes as bare integers. They compare a kind against 1, 2 or 5, pass ints to ShowOverview, zero the schedule mode with 0, and build settings with a uint8_t mode. The form and the overview and engine code now take typed overview kinds and schedule modes, so these tests no longer match those signatures and say little about what they check. The tests should be written in terms of the named kinds and modes, so that they compile against the typed interface and state their intent clearly. Behaviour stays the same.

The results form now works with typed values. ShowOverview and Paarschema2Click take an overviews::OverviewKind. The form reads Settings.ScheduleMode as an engine::ScheduleMode and compares it with Names and Numbered. The stored kind_ is reset to overviews::NoOverview where it used to be reset to 0. The form tests were written against the old integer interface. In calculate, the settings aggregate ends with uint8_t(mode). Several tests compare f.kind() with literals such as 1, 2 and 5. Others call ShowOverview(4) or ShowOverview(5), and nothingWithoutASchedule assigns 0 to ScheduleMode. If the mode and kind are scoped enums, or at least distinct enum types, these lines either fail to compile or only work through implicit conversions I would rather not rely on.

My approach is to write each value under its name. The literal 1 becomes overviews::PairSchedule, 2 becomes CourtSchedule, 4 becomes CrossTable and 5 becomes ChangeGrid. A ScheduleMode of 0 becomes engine::ScheduleMode::None. The way the other test files spell ScheduleMode::Names and ::Numbered suggests a scoped enum, so the aggregate in calculate needs engine::ScheduleMode(mode) rather than a uint8_t. The int mode parameter of calculate can stay an int and be cast at that one point. That keeps its callers unchanged, and a test helper gains nothing from a wider signature change.

The table-driven test eachOverviewInTheListView is different. Its cases store kind as an int and also use it in arithmetic-style checks, such as the width check c.kind == 10 ? 250 : 225. Changing the case struct to hold OverviewKind would mean touching every row. It also raises the question of whether 10 is a named kind at all, which I have not confirmed. So I keep the int field and wrap it with overviews::OverviewKind(c.kind) only in the QCOMPARE against f.kind(). QCOMPARE needs both sides to have the same type for a clean comparison and a readable failure message, which is why that one wrap matters. The other uses of c.kind stay as they are.

The checks that are unrelated to kinds do not change. These include the sink expectations, such as int(Error) for the message kind, the label texts, the row contents and the window list sizes. The message kind is a separate concept, and I leave it as it is here.

There are edge cases to respect. nothingWithoutASchedule depends on ShowOverview returning early when the mode is neither Names nor Numbered. Setting ScheduleMode::None still has to trigger that path, so I should check that None is the enumerator with value 0 in the engine's definition. numberedScheduleRefusesTheChangeGrid builds an Evening with mode 2. That value goes through calculate's cast, so 2 has to map to Numbered, and that is consistent with the caption tests pairing Numbered with the old 2.

These tests should pin down the behaviour already in place. Each popup and menu command should lead to the expected typed kind. Raising an already visible window should keep PairSchedule. Switching through the popup should move from CourtSchedule to ChangeGrid, and the change grid should show the grid and hide the list. ShowOverview(CrossTable) should give the hint texts, and a missing schedule mode should leave the form hidden. Once everything compiles against the typed signatures, with no int overloads left, these assertions show that the conversion kept the numbering the same.